Scalar row rounding currently goes through a private shortcut that adds and subtracts 1.5 · 2^52. It is only correct under the default rounding mode, and only if the compiler does not fold that add and subtract away. It also duplicates the project's own half-to-even rounding. I want the single-value paths (mirrored curve rows and the device row of a one-pixel line) to use the shared half-to-even routine. Results must stay the same, including ties going to even. Then there is one place that defines how a row is rounded.

NearestEven is used by Rounded, which rounds a curve term and can mirror it around cy, and by DeviceRow, which computes r·a − (r − 1)/2. For |a| below 2^51 it returns (a + shift) − shift with shift = 6755399441055744.0, and otherwise it falls back to RoundHalfEven. The trick only holds if the floating-point environment rounds to nearest-even and the optimiser keeps the two operations. Its result for those |a| should match RoundHalfEven, so the shortcut adds a second definition of rounding and buys speed in code that runs once per value. I am dropping it and calling RoundHalfEven directly in Rounded and DeviceRow.

I am keeping the shift constant in TermRows. That is the batched path, and the trick is what lets its loop stay branch-free. It already guards itself: when bound is not below 1073741824.0, it takes the per-row path instead. Its comments now point at RoundHalfEven, because NearestEven will no longer exist. I still need to check the lines of that per-row fallback that I have not reviewed closely. If any of them call NearestEven, they must switch to RoundHalfEven or the file will not compile. I also need to search the rest of the project for other callers.

Ties are the edge case that matters. Values exactly at k + 0.5 must go to the even integer in both Rounded and DeviceRow, for negative and positive inputs. Magnitudes above 2^51, which used to take the fallback anyway, should behave as before. Tests should pin these ties and a large input. They should also check that, for the same inputs, TermRows' shifted rows equal the scalar RoundHalfEven rows, both with upward mirroring and without it.